The "Warum?" entry in the result grid's right-click menu can only be reached with the mouse. Users want a keyboard shortcut, Ctrl+Shift+W, that opens the same explanation window from the focused result grid, so the feature works without leaving the keyboard.

Right now the test reaches the explanation by calling trigger() on w.r2->WhyEntry, and it checks that the action is enabled, labelled "Warum?" and attached to Grid's actions. Nothing gives that action a key, so keyboard users have no way to reach it. I plan to bind Ctrl+Shift+W to the existing WhyEntry action rather than add a separate shortcut object. That way the key and the menu entry share one slot and one enabled state, and they cannot drift apart. The shortcut context probably needs to be limited to the grid or its subwindow, so that several result windows in the MDI area don't fight over the same key.

The test should send a real key event instead of calling trigger(). That means activating the main area, waiting until it is active, making w.r2 the active subwindow and focusing Grid, then sending Ctrl+Shift+W. The existing search for an ExplanationWindow among the subwindows then confirms that the key opens one.